Data Matrix symbols that carry function codewords cannot be read at all today. FNC1 (GS1 and AIM data), Structured Append, Reader Programming, the 05/06 macros and ECI designators all fail the symbol as unsupported text. That rules out GS1 labels and multi-symbol messages. Callers should be able to opt in to decoding these codewords. They should get the right text, including group separators and macro headers and trailers, and learn what the codewords said: the symbology identifier, append sequence and file, and ECI numbers with their byte positions. Misplaced or out-of-range function codewords should be rejected distinctly. Behaviour without the option must not change.

Right now dmDecodeCodewords takes only the data codewords, a length out and a status out. It fails with ECC200_TEXT_FAILED whenever it meets 232, 233, 234, 236, 237 or 241–255 apart from the latches. The FunctionCodewordsFail case pins that down, but only for a codeword in the middle of the data. The decoder is getting an options argument and a message record to fill: a GS1 or AIM flag, append data, macro, programming and ECI entries. So this test file has to move to the new signature and cover the whole behaviour.

I'll widen check() to take the options (default 0) and a zeroed Ecc200Message. Each Case gets a functions string, default "]d1". After a successful decode I call dmSetSymbologyIdentifier and compare against describeFunctions from the shared fixtures. One string per case covers every field of the record at once, so there is no pile of separate asserts for gs1, aim, append and eci. I'll also compare statuses through dmEcc200StatusName, because a mismatch then reads as names instead of bare numbers, and there are now two new statuses to tell apart. The NoMemoryForTheText test only needs the new arguments.

Without the option, I keep the middle-of-data loop and add each function codeword as the first codeword. The first position is exactly where several of them become meaningful with the option on. With the option, codewords that are not assigned to anything (242, 245, 248, 252, 253, 255) must still fail as text failures, not as malformed functions.

FNC1 is the subtle one, since its meaning depends on where it stands. First after any Structured Append header, it means GS1, adds no byte and gives ]d2. Second, after one capital, small letter or digit pair, it means AIM and gives ]d3, and that first character stays in the data. Second after anything else, such as '!' or another FNC1, it is a GS, and so is any later FNC1. 232 after an Upper Shift is a plain character. In C40 the Shift 2 value 27 becomes a GS. An Upper Shift pending before it has to wait for the next real character instead of applying to the separator. With Structured Append in front, "first" means the fifth codeword and "second" the sixth.

Structured Append must be the very first codeword and appear only once. Its sequence byte must have a nonzero count code and a position within the count. Its two file codewords must be in 1..254, and the header must not be cut short. Reader Programming is valid only as the first codeword and not after Structured Append. A macro is valid first or right after Structured Append, never twice. It wraps the data in "[)>RS05GS" … "RS EOT". An ECI that follows a macro has to count its position after the header. ECIs take one, two or three codewords with ranges 1–127, 128–191 and 192–207. I need cases at the smallest and largest value of each length, up to 999999. I also need the bad first, second and third codewords, a number above 999999, and missing or truncated numbers. ECI combines with GS1 and AIM into ]d5 and ]d6. Bytes after an ECI stay as encoded.

Finally, the record holds ECC200_MAX_ECI designators. A test should fill it exactly, with positions counting up, and show that one more yields ECC200_TOO_MANY_ECI rather than silently dropping one.